Two evaluators, `Judge::operand` and `resolve_operand`, each take a `count` or `sum` aggregate apart by hand. Each one stops on an unexpanded macro call, picks out the binders and body, and drops the `for` binders from the outer bindings. The logic is duplicated and the copies have already begun to differ in form. They should share one definition so the scoping rule cannot drift apart.

Today both operand resolvers look up `Aggregate::Call` and raise an internal error naming the call when expansion did not run. Each then takes `Sum` or `Count` from the variant and chooses binders and body based on which one is present. Each copies the bindings and erases every binder's slot name, so the body sees the `for` binders as fresh. The judge version keeps a `count` pointer because it tries `count_tied` first. The reference version reaches the count through `std::get` instead. I'll pull this into a helper in the shared occurrences code, next to `clamp_to_int64`. It returns a small struct with sum and count pointers, a pointer to the binders, a body pointer, and the inner bindings by value. Returning both pointers lets each caller keep its own branching. Pointers rather than references keep the struct default-constructible.

The error message stays the same, so occurrences now needs fmt, `<variant>` and the internal-error header. The struct holds `TemporalCondition*`, which is probably the same type as `C` in the judge, though I should confirm that. Tests should pin down a few things. An outer binding that shares a `for` binder's name must not leak into the body. Count and sum must give the same results in both evaluators. An unexpanded call must still stop with the same message.